Loading and saving large text files is slow because lines move between the document reader/writer and the editor model one at a time. Each line costs a separate call into the model on load, and an indexed lookup on save. Opening and saving big files should get faster, and the file contents must come out exactly the same as before.

Today the line splitter calls target_.addLine for every complete line found in the data being fed. The writer loops over i from 0 to lineCount() and calls source.line(i) for each line. Both sides pay a call into the model for every line. On a file with many short lines that overhead probably dominates. So on load I collect string_views of the complete lines in a batch_ vector and hand them over with one addLines call at the end of each feed. On save I let the model walk its own storage through forEachLine instead of being indexed. I keep views rather than copies because they point into the chunk that is still alive until feed returns. That only holds if I flush the batch before returning, never later.

Order matters. A line that ends a carried-over fragment goes through addLine on its own. Any batched lines that came before it must be flushed first, or lines would land out of order. finish() probably still handles a trailing carry through addLine. The model needs the new addLines and forEachLine, and addLines has to copy the views it is given. An empty batch should be a harmless call. Tests should round-trip files with lines that straddle chunk boundaries, files with mixed CR/LF endings, and an empty file, and check that line order and content are exact.